When rows are dragged in the slot list table, the drag image sits right under the pointer. It covers the row under the pointer and the insertion line that shows where the drop would land. The dragged rows should follow the pointer beside these marks, so the user can still see the target.

Today the table lets the framework draw its snapshot of the dragged rows at the pointer. That snapshot hides the hovered row and the insert marker that paintDragMarks fills at the top of the gap row, or at the bottom of the last row. My plan is to hand the framework a single background pixel, keep our own picture component, and place it with a pure function in the drag geometry code. The slot list, autoscroll and file drops already share that code, and a pure function can be tested without a component. The marker height is needed there too, so insertMarkerThickness moves out of the list component's anonymous namespace into the shared header.

The placement puts the picture a fixed distance right of the pointer so the arrow stays visible. Vertically it goes one row height plus the marker thickness below the pointer, which clears both the hovered row and the nearest gap's mark. If the picture would run past the table's bottom, it goes the same clearance above instead, but only if that keeps it below the header. If neither position fits, it stays below. Tests should pin down these cases: it fits below, only above fits, and neither fits. They should also check the exact comparisons, which are less-or-equal against the height and greater-or-equal against headerHeight.